When undo checks a file against its original digest, it reads bytes from disk that the earlier print of the same file already read: the ID3v2 region, the first block of audio, the last block with any ID3v1 block. The wanted outcome is that bytes already in memory are reused and not read a second time, so undo does less I/O.

PrintedFile keeps two parts of the file. `front` starts at offset 0. `back` starts at `backStart`. Today `last()` is the only way to get at them. `rebuiltDigest` fills the middle of the rebuilt content with `::pread` on the current fd, even when those exact bytes are already held in a print made moments earlier. What I need is a small, exact query: copy [offset, offset+count) to the output only when a single part holds all of it. If not, return false and leave the output alone. The caller then falls back to pread for that range. I am not stitching a range together from both parts, or from a part plus a read. That keeps the reader loop simple and the answer yes or no. A range that crosses where the parts meet returns false, even though the bytes are in memory.

This needs guards for a failed digest, a negative offset and a negative count. A range past the end of the file must return false. `rebuiltDigest` gains an optional `read` print, so I rename its local lambda to `reader`. The tests should cover the header, the first block, one byte past it, the middle of the audio, the last block plus ID3v1, a short file where `front` holds everything, parts that meet (across them and inside the second), and a range beyond the end. In each case, check both the return value and that the output is untouched when the call says no.